When two sharable state variables are joined with ShareWith, actions that named a variable which stops being the stored one keep pointing at it. This happens when the caller's own variable is absorbed, or when one group's owner is absorbed under the busier owner. Every affecting and enabled action in the merged group should name the group's stored owner, so later updates and enabling checks reach the real value.

Today ShareWith picks one of five absorb paths, depending on which side is stored and which group's SharingCount is larger. Afterwards it walks other's AffectingActions and EnabledActions and replaces `other` with Owner in each action's AffectedSVs and EnablingSVs. That is correct only when `other` is the variable that stops being stored. In the branches where `this` is absorbed, or where this Owner or other->Owner is absorbed, the variable that loses its storage is a different one. Actions that named it, such as an action naming owner j1 when j1 is folded under j2, still reference the dead storage.

I will record which variable each branch absorbs. After the merge, the new owner renames both `other` and that absorbed variable in the group's action lists. The renaming skips the second pass when the absorbed variable is `other`, so no work is repeated. I am moving the loops into a renameInActions member on the owner. It reads the owner's own AffectingActions and EnabledActions instead of other's, and those are probably the shared lists after adoptLists, though that is worth checking. It is called once or twice, which keeps ShareWith readable. The method also needs a declaration in the class. The existing TwoMembersJoinTheirGroupsUnderTheBusierOwner test should assert that `first`, which named j1, now has exactly one affected SV and that it is j2.